kelvra-cli gives no clear, tested answer when a file it reads or writes is not an ordinary file. Inputs to stats, decode and export's template can be oversized, unreadable, pipes, devices and the like. Outputs of export, decode and record can land on a full disk, in a folder the user may not write, on a device or on a named pipe. Each such case should fail with exit status 1 and a message naming the file and the reason, and leave any earlier output file untouched. One exception: a writable file in a locked folder, with room on the disk, should be written in place, and the tool should say it did so.

The CLI test file covers the happy paths and some content errors of stats, decode, export and record. Nothing pins down what happens when the path itself is hostile. I can't tell from the tests alone how each command reacts now. It probably depends on whatever QFile does: a FIFO input may block, /dev/null as a target may report success, and a full disk may leave a truncated file. I want one rule across every file the CLI touches, and tests that hold every command to it. The dialog and page tests get the same treatment through the shared support helpers.

For inputs I loop over HostileCases() and place each hostile kind, via MakeHostile, at the three files the CLI reads. Those are the CSV for stats, the binary capture for decode, and the QZK2316_TOUCH_LIB_CFG.H template that export reads from a --data folder. That folder gets a copy of the bundled QZK2316.cfg. Each run must exit 1, name the file in stderr, and give the case's reason, and "out" must never appear. There is one subtlety. stats and decode stream their input, so an over-bound file is not refused for size. It is read and rejected for its content instead: "the first line has no TIME column" or "holds no frame". The template has a bound, so the Place struct carries a null pointer there and the generic reason applies. The child runs with DropFileOverrideForChild so that the unreadable case actually bites.

For outputs I need a real full disk, so FullFileSystem mounts a 1 MiB file system. Where that cannot be done the test skips rather than fakes it. I prepare three kinds of target for each of the three commands, every one holding "earlier content\r\n". The first kind sits in a writable folder on the full disk. The second is a writable file inside a 0555 folder on the full disk. The third is a writable file inside a 0555 folder on the roomy temp directory. record needs the simulator on a pseudo-terminal with channels 1 and 4 at rate 300, read at 9600 baud for 50 frames. decode takes a single encoded capture frame.

The expected reasons tell the intended strategy. In a writable folder the tool writes beside the target and renames, so a full disk surfaces as "No space left on device" and the original survives. In a locked folder no side file can be made, so the tool falls back to writing in place. On the full disk that fallback must still notice the new content would not fit, and refuse with "the disk is full" without touching the old bytes. With room it succeeds, exits 0, reports "written in place", and the content changes. /dev/null and a named pipe must be refused up front as "is a device" and "is a named pipe". Writing to them would look like success or hang. Every failure message has the form "<target>: cannot be written: <reason>".

I considered just letting the write fail and reporting errno. But that loses the old file on a full disk, and it says nothing useful for devices and pipes. The temp-and-rename approach with an in-place fallback is what keeps "the old content stays" true.

The test also checks cleanup. After restoring folder permissions, no hidden ".*.tmp" may remain on the disk root, and the roomy locked folder must hold exactly its three files. A failed or in-place write should leave nothing behind. The device and pipe targets are not compared for content.